When an upload runs with verify-after-write, the progress bar and the time-left estimate cover only the writing. Then verification restarts the bar from zero with its own range, so the estimate says nothing about the reads still to come. Users want one bar and one time-left figure for the whole job, writing and verifying together, with the reads counted at their real cost on the line.

Right now VerifyWrittenBlocks resets the bar with SetProgressRange(program, 0, max(n, 1)), where n is the number of distinct blocks it reads back. ProgramUpload sets its own range over the write steps before calling SendPlan. The bar therefore fills twice, and the speed line, which is measured over the whole job, starts over with no idea what remains. The meter now knows about phases. ProgramUpload can declare a writing phase and a verifying phase up front, each weighted by its line bytes. So verification should stop owning the range and simply advance to the next phase with NextProgressPhase.

To declare the verifying phase before anything is sent, ProgramUpload needs the block count ahead of time. I'll add BlocksToVerify, which collects the distinct (chip, block) keys in a set. It has to match the de-duplication that VerifyWrittenBlocks applies, because a block written twice is read only once. The written list also has to be built before SendPlan rather than after. Without verification, the old single range stays. The meter test should pin the combined maximum and the time-left figures across the change of phase.